Stopping the command-line tool in the middle of a command does not report how it was stopped. A Ctrl+C, a SIGTERM from a service manager and a SIGHUP should each end the run with 128 plus the signal number (130, 143, 129), as a shell reports it. A read-all should still print how far it got and keep the packets it already saved. Separately, `listen --for` with a very long duration misbehaves once the time no longer fits a millisecond timer. It should keep listening until the time is up or the user stops it. Scripts and supervisors rely on the exit status.

Today the exit statuses stop at Interrupted (130) for anything caused by a stop signal. Session::Stop records the signal in stopSignal_ and wakes the loop, but nothing turns that signal into a status. A SIGTERM or SIGHUP therefore probably ends up reported as if it were Ctrl+C. I want a Terminated (143) and a HungUp (129) status. Session gets a StopStatus() that maps stopSignal_ to one of the three, falling back to Interrupted. Worse() must rank the two new values with Interrupted at 6, so combining statuses never treats them as unknown. The commands that currently return Interrupted after a stop still need a look, to make sure they ask the session instead.

The listen problem is separate. RunListen starts a single-shot QTimer with std::chrono::seconds(o.forSeconds). The interval ends up as milliseconds in an int, which caps at about 24.8 days. A value such as 4294970 seconds is just past 2^32 milliseconds, so it probably wraps to a few seconds and listen quits early on its own. Rejecting long durations would only hide the limit. I would rather keep a QDeadlineTimer for the real end and arm the QTimer for the smaller of the remaining time and one day (kDayMs). Each time the timer fires, it checks hasExpired(). If time remains, it re-arms and returns. Only when the deadline has passed does it set timeUp and call session.Wake(). This adds one wakeup a day, which costs nothing, and the remaining time always fits in an int. The timer is still armed only when forSeconds is positive, so a listen without --for is unchanged.

Edge cases: the cast to int is safe only because of the one-day cap, and remainingTime() is at most that much when it wins the min. A deadline that expires between re-arms is caught on the next fire, because the final arm uses the exact remainder.

The test should pin all of this down from outside, by running the built CLI and sending real signals with ::kill. It needs a helper that spins the event loop for a while, so the child's pipes keep draining. One simulator stays quiet and one delays replies by 3000 ms. For read-all, SIGINT and SIGTERM after 1500 ms should give 130 and 143, output starting with "Стоп ", and a non-empty packets file in the data directory. For info against the slow simulator with a 10-second timeout, a signal after 1000 ms should give the same codes. For listen with --for 4294970, the process must still be running after 3600 ms, which catches the wraparound. A SIGINT then ends it with 130, output starting with "Пакетов принято: " and the database saved.

I'll check that the process is still running before each kill, so a premature exit shows its stderr rather than a confusing status mismatch.